The writers' and the summary's walks over the journal BLOCO_G go through the table line by line and seek each line's account and history codes every time. That is slow on large journals. The run should read the journal once and keep it, with equal codes resolved only once. It should read the journal again only after the table changes. Reading must not move BLOCO_G's current record.

Today each walk over BLOCO_G calls go_to per record and reads "data", campo04–campo07 through the table. Any lookup on a code, such as a seek or a list test, repeats for every line, even though few distinct codes exist. I want a column copy of the journal held on the Run, so every procedure that takes the Run can share it. Run gets a JournalCache member holding a shared_ptr to const columns. I only forward-declare JournalColumns in this header, so run.h does not pull in the new header, and that header includes run.h.

For invalidation I could rebuild on every call or rely on callers to flush. Both are fragile. Instead the cache records which Table it was read from and a change counter, which the table now bumps on append, set, mark, pack and zap. A fresh read happens when the columns are missing, the table pointer differs (the area was reopened), or the count moved. The count is a uint64_t, hence <cstdint>. Tests should pin record order, shared ids for equal texts, and that a leading blank gives a distinct text. They should also check that the current record is kept, that the same object is returned while unchanged, and that both a set and an append trigger a reread.